When an update fails, the error window shows one text in plain words, with no sign of which part of the update went wrong. The player cannot tell whether the version check, the download or the install failed. When the disk is full, the window cannot say which folder's disk needs space. A cancel is still passed back as an ordinary failure text. The window should name the step that failed, then explain why, and point to the install folder when space runs out. A cancel should be told apart from a failure, and the log should keep its technical text as today.

Today every flow in this file (run_update_job, apply_pending_manifest, update_worker, headless_install) ends in a FlowResult that is either the started launcher's path or a bare std::string. Each failure goes through failed(text). A cancel is the same kind of value carrying kCancelledText, so the caller has to compare strings to know the player asked for it. The window then runs plain_error_text over that one string. It has no way to know whether the string came from fetch_remote_meta, download_to_file or extract_package. It also has no folder to name when the cause is a full disk.

The flows already know both missing facts where they fail, so I want to record them there rather than recover them later. Working the step out from the text would be guesswork: an "io: " text comes from the download, while a full disk during unpacking says "Write failed: …". Prefixing the step onto the string would only move the parsing to the caller. So FlowResult's error becomes a FlowFailure carrying a step, the technical text unchanged for the log, and the root the flow worked in. The step is Check, Download, Install or Cancelled. I add an overload failed(step, text, root) next to the string one. I also add a cancelled() helper that returns step Cancelled with kCancelledText, so the log line stays what it was. That helper collides with the local std::function named cancelled in run_update_job, which is handed to wait_for_pid and download_to_file. I rename that local to stop_asked.

Mapping each exit takes some care. Failures of fetch_remote_meta and of check_version_text count as Check, since a bad version text is part of the site's answer. Failures of download_to_file count as Download. These count as Install:
- reading the job or the manifest
- taking the root
- a missing manifest source
- a non-ZIP source
- extract_package
- "обновление не требуется, но Veldoran не найден"

The root field needs attention too. Before read_update_job or read_pending_manifest succeeds there is no folder, so root stays empty. When deploy_root refuses, held->root does not exist, but the error is about the folder the record named. So I compute named_root once and pass it both to deploy_root and into the failure. From the hold onward I pass held->root. Every cancel check, after the pid wait, after the check, after a failed download, and before installing, uses cancelled(), so none of them reads as an ordinary failure.

Outside this file, the header's FlowResult and its comments change. The updater's caller has to switch on the step: stay silent for Cancelled, otherwise put a heading for the step over a plain reason. The error box therefore gains a heading. A new text module turns a FlowFailure into that heading and body, in place of plain_error_text. For a full disk it uses the root, so it can name the folder whose disk needs freeing. Every other reader of FlowResult still needs a look, probably tests comparing failure strings.

Tests should pin two things down. First, each flow exit gives the right step: a refused check gives Check, a failed download gives Download, a bad package gives Install, and a cancel during the download gives Cancelled. Second, root is empty before a record is read, is the named folder when deploy_root refuses, and is the held root after that. On the text side, the cases should cover a connect failure at Check, a cut-off or stalled transfer at Download, "No space left on device" at both Download and Install with the folder appended, and our own Russian reasons coming out capitalised.